The main window has no menu bar. Every command (editing, checking, the legend operations) sits in a right-click popup on one pane or another, and importing a legend is a toolbar-style button. There is also no way to quit from a menu or with the platform's quit shortcut. I want a conventional menu bar, with File, Edit, Check, Legend and Options menus. It should offer the same commands as the popups and behave the same way, and it should include an import entry and a quit entry. The window's working area must stay the size it is now.

Today buildActions creates the N-numbered actions and spreads them across PopupMenu1, PopupMenu2 and PopupMenu3. Those are the legend list, editor and suspect list popups. connectEvents wires the actions to their handlers. Importing a legend is reachable only through SpeedButton1's clicked signal, which runs SpeedButton1Click. buildLayout calls resize(834, 534) with no menu bar, so the whole window is that size. Nothing is wrong in the code as such. The commands are simply hard to find without a menu bar, and a quit command is missing.

I will add a buildMenuBar step, called at the end of buildActions once every action exists. It puts the existing action objects into the new menus instead of creating duplicates. That way enabled and checked state, and the handlers connected in connectEvents, apply the same in the popup and in the menu bar. The header comment states the rule: each action is made once and shown in every menu that offers it. The menus are Edit (N3, N2, N11), Check (N4, N14, N15, N16), Legend (the new import action, then N1, N6, N5, N8, N12, N10) and File (quit). Options is created now but its menu action is hidden until an option actually goes into it. That reserves the menu's place without showing an empty menu.

Two actions are new. The import action calls SpeedButton1Click through the same wire helper the other actions use, so the button and the menu entry run one command. The quit action uses QKeySequence::Quit and QAction::QuitRole, so on macOS it moves into the application menu. It connects to QWidget::close rather than quitting the application outright, so whatever close handling the window already does still runs.

There are two edge cases. First, the editor popup's aboutToShow runs PopupMenu2Popup, which probably enables or disables the check commands depending on editor state. If the Check menu in the bar skipped that, it could offer commands the popup would have greyed out. So checkMenu's aboutToShow runs the same routine. I still need to confirm that PopupMenu2Popup touches only action state and nothing specific to the editor popup. Second, the menu bar takes height from the central area. To keep the client area at 834 × 534, the resize adds menuBar()->sizeHint().height(). On macOS the native menu bar reports its own hint, which is worth checking. Centring still uses rect() after the resize. A test, or at least a manual check, should confirm that the Check menu's enabled states match the editor popup's, that import from the menu opens the same dialog as the button, and that the quit shortcut closes the window.